When I edit or delete a tag or schedule and a state update from the device arrives before the device has answered my command, the list briefly shows the old values again. A deleted item comes back, or an edit reverts, and then it flips a moment later. The lists should keep showing my pending edits until the device answers, and should not hang onto them forever if no answer comes.

Right now a "tags_state" payload is normalized and published straight into tags_, and a schedule state's schedules go straight to publishSchedules. Whatever the device reports replaces the local view. The device can send a state update that reflects the moment before my edit was applied. Or the edit may still be debounced or queued in commandPath_. Either way the user's change gets clobbered. To fix this, CommandPath needs to know which item ids still have a command in flight on a channel. That means debounced ones, queued ones, and ones accepted but not yet answered. It also needs to drop the oldest unanswered entry when an answer arrives on that channel.

I'll add one templated helper on TavrikBleCentral, shared by TagInfo and ScheduledRoutine. Both item types have an id, so one version covers both instead of two copies. It first marks the channel as answered. Then, for each awaited id, it drops items the user has removed locally, and it puts back or overwrites with the locally shown version. Error payloads and states without a list must also count as answers. Otherwise the unanswered entries pile up. Reconnects should clear them, and entries older than the answer bound expire.

Tests should check that a stale state received mid-edit keeps the edit, that a deletion stays deleted, and that an item comes back once the command is answered or times out.